The fake drive service in our tests cannot model a large drive. Every find page walks all nodes and builds a record for each live item, so listing a big tree page by page costs quadratic work. Creating a big tree item by item is slow and floods the change feed. Tests need a large, pre-existing tree that lists cheaply, never shows up as feed changes, and makes any earlier cursor count as compacted.

Today `find_op` loops over every entry of `t.nodes`, computes `path_of`, filters on the prefix and `live`, builds a JSON record for each match, sorts, and only then cuts one page. For a tree of many thousands of items listed at a small page size, that whole scan repeats for each page. I will keep a per-table listing of (path, key) pairs for one prefix, and build records only for the requested slice. The cursor arithmetic moves into a `page_of` helper that receives the total separately from the items.

The cache must go stale whenever the tree changes. `note()` advances `next_seq`, so I record that value. A bulk seed, however, writes no feed entries, so I also record the node count. That only catches seeds that add items. A seed that reuses an existing path may not change the count, which still needs a look.

The seed takes items in order, folders before their contents, and fills in missing folders. It tracks what it has made, so it needs no lookup by path. Every cursor handed out before the seed must answer as compacted.

Tests should pin down three things: a multi-page listing is complete and in path order, a listing taken after a change reflects that change, and a stale cursor is refused after seeding.